Every answer from the inventory server is parsed twice. The web API reads the whole answer to check its envelope, then throws that work away and returns only the text. The converter then parses the same text again to read its tables. The group list and the ingredient answers for orders can be large, so each request costs double the parsing time and a second full document in memory. The groups and document-preparation steps should read their tables from a single parse. Error reporting, non-200 success handling and the raw text that other callers get must not change.

Today HttpQuery posts the request, rejects statuses outside 200–299 and returns an empty string for any other success status. For a 200 it runs CheckMerko5Answer on the sanitized body. That check builds a local rapidjson::Document, validates it and discards it, and the raw body is returned. JSONToGroupList and JSONToIngredientList take that string and build a TMerko5FieldGetter, which calls InitJSONTable on the text and parses it again. The document is already built once, and I want to hand it over rather than rebuild it.

I will put the post-and-check into one private Exchange. It returns a small answer object holding the sanitized text, the document and the number texts that ParseMerko5JSON records for the document. HttpQuery becomes a thin wrapper that asks Exchange for the raw bytes, so JSONGGroups, JSONReploDocsPrepare and the other text-returning procedures keep their present results. The number texts have to be declared before the document in the struct, because the document refers to them and must be destroyed first. CheckMerko5Answer gets an overload that fills a caller's document; the old signature forwards to it with a local one. An empty non-200 answer is not parsed, so a flag marks whether the document is usable. The field getter takes the answer and falls back to sanitizing and parsing the text when the flag is false. When raw bytes are wanted I sanitize from a view, which copies. Otherwise I move the body in to avoid a copy.

The plugin switches to GGroupsAnswer and ReploDocsPrepareAnswer. It is also a good moment to release the menu items and order dish lists once they are no longer read. Tests should check four things. The groups and ingredient lists from the parsed path must match those from the text path. A 2xx status other than 200 must still give an empty, unparsed answer. Error answers must throw the same texts. HttpQuery must still return the bytes exactly as they arrived.